If an administrator stores a number setting with `reg add /t REG_DWORD`, the readers take its four raw bytes as text. MinSize 100000 then reads as 0, so every response gets compressed. Every reader of the settings store should read such a value as its decimal number and read string values exactly as before.

Today the readers of a scalar handle it in different ways. The shared scalar reader and the console's site store both cut the data at its first NUL, so DWORD bytes read as a short or empty string. The console's reload-port reader does copy a four-byte REG_DWORD into a number, but it is the only reader that does, and that code is private to it. I want a single function in the settings code that takes the registry type and the raw data. For REG_DWORD of exactly four bytes it assembles the number little-endian and returns it as decimal digits. For anything else it returns the data up to the first NUL, or all of it when there is no NUL. Because it returns text, every caller that reads a number still goes through parseNumber. A value past 31 bits, such as 0xFFFFFFFF, then clamps the same way a long decimal string already does. I need to include the registry header for REG_DWORD and <string>.

A REG_DWORD whose size is not four must fall back to text. The callers then change: readScalar now asks for the type, the site store's readWhole passes the type out to a new readText, and reloadPort drops its memcpy branch. The loader test should cover 100000, a flag of 1, the clamp at 0xFFFFFFFF, and a five-byte DWORD read as text. The round-trip test should import a dword value and check that it reads as its value.